The list of group properties that make a level group report its contacts to the document is private to the file that parses level groups. The same is true of the script command word table in the script manager. Other code and tests cannot read either list, so they cannot check it, reuse it, or keep in step with it. Both lists should be readable from outside their files without changing what they contain.

Today `kCallbackProperties` sits in an anonymous namespace. `ParseLevelGroups` runs `std::any_of` over it, and any group that has one of those properties gets `CNetDoc::OnGroupEvent` as its callback. The script manager's `kCommandTable` is hidden the same way, and `ExecuteCommand` passes it to `LookupKeyword`. Neither can be referenced elsewhere. I will move each definition out of its anonymous namespace under a global name and declare it `extern` in the header. For the group list I give the declaration a fixed size of 18, so callers can loop over it without a sentinel. The command table keeps its null-text row at the end, which `LookupKeyword` relies on, and it stays unsized. The script manager header needs `script_keywords.h` for `KeywordEntry`. The rest of each anonymous namespace stays as it is.

The count and the initializer must agree. The group list has no end marker, so I will check that it has exactly 18 entries. Too few would silently leave null pointers at the end, and those would then be passed to `GroupGetProperty`. Tests should pin both tables through their exported names. For the group list, each entry should be non-null and underscore and plain spellings such as "damage_event" and "damageevent" should both be present. For the command table, it should end with a null-text row, every code should look up correctly, and words that share a code should resolve to the same code.